The voucher-deletion source and the tests around it do not match the project's formatting style. There is an empty anonymous namespace spread over several lines, switch cases sit flush with the switch, and there are long lines and hand-ordered includes. The code should read as if the formatter had been run over it, with no change in behaviour, so later diffs stay clean.

Right now delete_voucher calls books.delete_transaction and switches on the outcome. Refused returns false. NotFound shows a critical prompt only when confirm is set, then returns false. Failed shows a user error, then returns false. Deleted breaks out of the switch and runs the refresh. The problem is only layout. The case labels are not indented under the switch, and single-statement cases like "case Outcome::Refused: return false;" sit on one line, against the style the formatter enforces. There is also an empty anonymous namespace spread over four lines, which the formatter collapses to a single line. I keep that namespace rather than delete it, so this stays a pure reformat, though it could probably be removed later.

The same pass runs over the test files. It sorts includes into gtest first, then Qt and standard headers, then project headers alphabetically. It also sorts using-declarations and wraps long EXPECT lines. Nothing semantic should move: every branch, message string and return value must stay the same. The existing save-flow and deletion tests should pass unchanged, and a formatter check on these files should report no differences.